Tracks lose their album artist. The tag loader never reads it, and the on-disk metadata cache does not keep it. Anything that groups or shows albums by album artist needs that value. It has to survive a restart without every file being read again.

Today Track::load reads title, artist, album and track number from the tag properties, but it ignores ALBUMARTIST. A cached Entry in MetadataCache keeps only title, artist, album and the type text as texts. Each of those is stored as an index into the shared texts table. So once I read the tag, I also have to carry it through the cache. Otherwise a track that is served from the cache comes back without it.

I add an albumArtist string to Entry and fill it in put(). I hand it back in track(). I write its text index in write() and read it in readEntry(). It goes after the type index, and I reject an index at or beyond the texts count, the same as for the other four. Because the layout of each entry changes, I bump formatVersion from 5 to 6 and note what version 6 holds. A version 5 file then probably gets dropped and its files are read again, which is the same path earlier bumps used. I do not try to read the old layout with an empty album artist, since the files get read again anyway.

A test should round-trip an entry with a non-empty album artist, and also one with an empty album artist. It should also show that an out-of-range albumArtist index makes the entry fail to read.